Today the editor has no way to tell when an open file is changed or deleted by another program. If the editor itself crashes or is killed, any unsaved edits are simply gone. The application object should watch the files of open documents so each document can warn about outside changes. It should also keep recovery journals of unsaved work. At the next start it should offer to recover, discard or defer what a program that is no longer running left behind. Tests need to control where those journals live and how the question is answered.

The application class currently refers to the settings, message box and file chooser, and owns the language map and the document list. Nothing in it knows about files on disk after they are opened or saved. I want one recovery journal owned by the application and created in InitInstance. It goes in the user's state folder unless a folder is set beforehand, which is how tests keep it in a temporary directory. Each document's own journal can then hang off it. The journal must outlive the documents, so I place the unique_ptr before m_documents and also reset it explicitly in the destructor after the document list is cleared. The file watcher is a QObject child, so a raw pointer is enough. It follows documentListChanged, and DoSave must nudge it whenever a save changes the path.

For the start-up question I could call QMessageBox directly, but the class already goes through IMessageBox for testability, and that interface probably doesn't offer three custom buttons. So I keep a std::function prompt that tests can install. AskAboutRecovery falls back to a real box with Recover, Discard and Later, with Recover as the default. OfferRecovery is public so a test can call it directly. In normal runs it is queued with a zero-delay timer after the main window shows, so the dialog has a parent. Orphans without a path are described as never saved.

Tests should pin down that Later leaves the journals for next time. Discard should remove them and Recover should reopen the contents as modified documents. A second instance must not claim journals of a program still running. Saving under a new name should move the watch to the new path.